After a run of the Kinetra window, there is no easy way to see how smoothly it played: how many frames were drawn, typical and worst frame times, dropped frames, and whether the software renderer was in use. Anyone running it by hand or from a test should be able to ask for a short summary of these figures. Normal output must stay unchanged.

Right now main builds a qx::TKinetraWindow from the scenario name, calls Run to get the outcome, and lets the window go out of scope. Whatever frame timing the window collects is lost at that point. I want a one-line summary on stderr, printed only when the KINETRA_FRAME_REPORT environment variable is set, so default runs and their output stay as they are. An environment variable suits both a person at a shell and a test harness, and it avoids touching ScenarioNameFromArguments. The report has to go inside the block where the window is still alive. It reads window.Statistics() for frame count, median, longest and dropped frames, and window.Graphics() for the refresh rate and whether rendering is in software.

Other files need changes as well. TFrameStatistics and its accessors, the Statistics and Graphics accessors on the window, and RefreshHz and Software on the graphics side may not exist yet, so I still need to check. DroppedCount takes the refresh rate, so I have to look at how a zero or unknown rate is handled. Counts are cast to unsigned long long so the printf format is portable, and cstdlib is needed for getenv. A test should check that nothing is printed when the variable is unset, and that when it is set, a line with these fields appears on stderr.